The logical manager has no way to clear the power in use so that the power buttons come back. It also cannot hand an object to whichever personage offers a given action and send both to that personage's scene. Scripts and tutorials need both to drive the level flow.

Today the manager only exposes GetPowerInUse. Once a power ends, nothing resets mPowerInUse, and nothing brings the power buttons back. I add a setter that stores the kind. When the kind is 0, it also calls mHooks->ShowPowerButtons(true), so every caller ending a power gets the buttons back without repeating that step.

For the personage request I loop over mPersonages by name. Each entry is cast to GPersonage, entries that are not one are skipped, and the first that HasAction(action) is used. I reuse GoToSceneWithPersonage with the personage's name as the scene name rather than building a scene by hand. I return the personage only if that scene came about, else null. I stop at the first match even if its scene fails. The map's order sets which personage wins, which I should check. A test should cover a missing action, the first match winning, and the setter showing buttons only on 0.